After a trade logout, when the trade store has been cleared and no session ID is left, screens and timers can still send trade requests. Requests such as the account information query or the futures deal-report query go out with no session at all. The server then sees anonymous traffic, and the screen waits on a reply that means nothing. A request without a session should be treated the same as one under an ended session. Nothing should be sent, and the caller should be told the session is lost (code 1004) so its busy state clears. The logon request is the one exception, since it creates the session.

Today the network manager's post only refuses a request when sessionHasEnded says the session the body carries is an old, ended one. An empty session is probably not counted as ended, so once clearAllTradeData wipes JYsessionID, anything built from the empty store still goes out. The logon is tagged with kLogonTag and already carries no session epoch, which shows the code knows the logon belongs to no session.

I'll treat a missing session as ended for every request except the logon. In post I'll work out whether the request needs a session from the logon tag. I'll use the same test to pick the session epoch, and then refuse when a session is needed but carriedSession(body) is empty, or when the carried one has ended. That sends it through the existing refuseForEndedSession, so the asker hears the same 1004 "lost" answer on a later turn. The other approach would be a separate "logged out" check, for example on the login flag. But the flag and the session can disagree, and the session is what the server actually needs. Reusing the ended-session path keeps one answer and one way for gates and overlays to clear.

This tightening breaks tests that sent requests with an empty dict or with no session in the store. In this test file the 1004 and 10001 cases call weiTuoDanChaXun and chengJiaoChaXun with an empty query. Those calls now need a session_id taken from the logged-in store, so I'll add a small helper that builds that query. The request-format tests elsewhere need a session set before every send and SESSION_ID in their caller-built requests. The timer tests need a login that also sets a session, otherwise the heartbeat gets refused.

The new test logs in, clears all trade data, then asks for account information and the futures deal reports from fresh managers. It expects two failed calls, both with code 1004. It then confirms that for a short while no further firm_info and no SYS_TIME_QUERY reach the server. That pins down both halves: the caller is told, and nothing leaves.